The constructor of the test harness's `Program` class, which starts a child process with its output captured, is harder to read than it should be. It closes descriptors by hand in more than one place and builds the argument and environment arrays in two passes, adding the terminating null at the end. I want it shorter, with the spawn-failure cleanup in one place. Callers must see the same results: on failure, `pid_` is 0, the read ends of the pipes are closed, and the error reads "cannot start <program>: <reason>".

Today the constructor opens two close-on-exec pipes, closing the first by hand if the second fails. It copies `environ` with the options' changes applied, builds `envp` and `argv` by pushing pointers and then a trailing `nullptr`, and spawns the child. It closes the write ends in the parent. When `posix_spawn` fails, it sets `pid_` to 0, closes both read ends itself, writes `err_`, and returns before storing them in `fds_`. That close logic copies what `Stop` presumably already does for a live `Program`, since the destructor calls `Stop(SIGKILL)`.

I store the read ends in `fds_` first, then handle a failed spawn by setting `pid_` to 0 and calling `Stop(0)`, so the descriptors are closed on one path. This depends on `Stop` closing `fds_` and doing no signal or wait when `pid_` is 0. I still need to check that in `Stop`, and that a second call from the destructor finds the descriptors already marked closed and does not close them twice. For the arrays, I start each vector holding just `nullptr` and insert each pointer before the last slot, so the terminator is there from the start. The vectors are small, so the extra element shifting does not matter. The pipe setup collapses into one condition that returns early on either failure. I drop the hand close of the first pipe on that path, since a test process out of descriptors has bigger problems than two leaked ones.

A test should start a missing program and check that the error text starts with "cannot start " and that no descriptors are left open. It should also run a normal program whose arguments and an environment change reach the child.